The system probe on Linux asks the print system for printers on a detached background thread, started early, and the field list waits at most a fixed time for the answer. If the print system is slow, the printer lines are silently dropped for the whole run. The detached thread also uses Qt's print support off the user-interface thread and can outlive the probe and, probably, the application. We want the printer list and default printer to be answered plainly and reliably whenever they are asked for, with no detached thread and no timeout-based gaps.

Today the constructor builds FPrinters from two lambdas that capture this. The first call to each checks a used-once flag (FPreparedNamesUsed or FPreparedDefaultUsed). If Prepare has run, that call takes its answer from PreparedPrinters. Prepare creates a shared TPrinterQuery and detaches a std::thread that calls QPrinterInfo::availablePrinterNames and defaultPrinterName, then stores the pair under a mutex and notifies a condition variable. PreparedPrinters waits up to kPrinterWait, which is two seconds, for that answer. If the answer has not come by then, the names lambda returns an empty vector and the default lambda returns an empty string. Every later call goes straight to the print system.

This has real costs. A print system that is slow on first load loses its printers for that first page, even though a second ask would succeed. The thread is detached, so nothing joins it. It can still be inside Qt's print support while the application shuts down, and it calls into QPrinterInfo from a non-GUI thread, which Qt probably does not promise to support. The shared_ptr keeps the query struct alive, but it does not protect Qt itself. The two flags also make the first answer a special case that behaves differently from all later ones, which is hard to reason about and to test.

I could try to fix the thread by joining it in the destructor, or by moving the work onto a QThread tied to the application's lifetime. That would keep the same complexity and the same window in which printers vanish after a timeout. The simpler choice is to drop the preparation altogether. The names lambda asks QPrinterInfo::availablePrinterNames and converts each QString with toStdString. The default lambda returns defaultPrinterName().toStdString(). Neither needs this any longer, so they capture nothing. I accept that a slow print server can stall the calling thread. That is honest behaviour, and it is better than silently missing lines.

Removing Prepare and PreparedPrinters means the header must lose their declarations, the TPrinterQuery forward declaration, FPrinterQuery and the two used-once flags. The condition_variable, mutex and thread includes go too. The chrono include stays in the includes, though with kPrinterWait gone it probably has no user left in this part of the file, which still needs a look. Prepare may override a virtual in a shared probe interface, or be called from whatever loads the page. Those callers and any base declaration need a look. Either the base keeps a no-op default, or the call sites go.

A test should check that the names and the default come straight from the print system on every call, including the first. It should check that repeated calls give consistent results. It should check that a default printer changed between calls is reported anew. Where the print system has no printers, the list should be empty and the default should be whatever Qt reports, probably an empty string. Nothing should depend on timing.